When a camera setting is forced temporarily, the screen's original value has to be kept and put back afterwards. Today there is no shared, testable way to do this for the one or two profile fields a held group covers. The held value must be the first one seen after a request, and later screen values must not overwrite it.

HeldValueGroup already carries bRequest, bHeld, nValue1 and nValue2, but nothing generic ties a group to the ProfileRecord fields it guards. I want two free functions that take a pair of pointers-to-member, so any group, one field or two, can use them. A struct of two int ProfileRecord member pointers, with the second allowed to be null, keeps callers to a single argument and lets a test reach the logic without the frame window. RememberFieldValue acts only when bRequest is set. It then sets bHeld, clears bRequest, and copies the screen value(s). Because bRequest is cleared, later calls keep the first value.

RestoreFieldValue writes the held value(s) back, clears bHeld, and returns whether anything was held, so the caller can show nothing when false. A small inline release that clears both flags covers what Init does. The header needs ProfileRecord.h. A test should pin down several things: no capture without a request; the first value stays after later screen changes; restore puts both fields back and then reports false; and after a release, restore also reports false. The existing per-group code probably should move to these functions, and that still needs a look.